Unzip handles archives with hundreds of items slowly, and it should use several threads to extract them side by side. Running items in parallel must not change anything a caller can observe. The extracted tree must match what Info-ZIP unzip produces. The extracted list and the progress callbacks must keep archive order and arrive on the calling thread. Items that share a path must resolve in archive order. A corrupt item must fail alone with its usual error, and a stop must leave only whole, listed files and no temporary files.

The existing Unzip tests mostly use small hand-built archives and check single behaviours: errors, temporary files, and the "Unzip(): Stopped" print. Once items run on parallel workers, new failure modes appear that a handful of small items would never trigger. Progress can be reported from the wrong thread or out of order. The extracted list can follow completion order instead of archive order. Two items aimed at the same place can race. The tests have to create enough concurrency to expose these, and they should not depend on timing.

For fidelity I want a large, varied tree. It should have 600 items across nested d/e/f folders, sizes above and below the 16 KB unit, empty files, executable and restricted modes, and an empty nested folder. I zip it with the real zip tool and compare against Info-ZIP unzip's output by folder flag, content and mode. I take the expected names and sizes from Python's zipfile listing rather than building them myself, so the archive's own order is the reference. Reading that listing needs <sstream>. ProgressLog records each call and its thread id. It checks that done grows by exactly each item's size, that total stays constant, and that every call comes from the caller's thread. I repeat the run three times, the last with replaceByRename, because scheduling changes from run to run.

Ordering between items that touch the same path needs its own cases. An item has to be held back so the workers are likely to overtake it, so I use a 4 MB noisy item that is larger than a worker's run of items, and padding so other work proceeds around it. The cases are: the later same-named file wins, including three in a row; a file blocks a later "f/g" with error 512; a folder blocks a later file "d"; and a folder entry after its own files succeeds. I check the exact error lines, the "Number of successful items" message, and that the extracted list leaves out only the failed names. That filtering needs <algorithm>.

For isolating failures I put one bad item among 120. In one variant its deflate stream is flipped in the middle; in the other only the CRC is wrong, so the failure appears at the final check. Either way it must produce exactly one "Unzip error 1024" line in its place. It must leave no file and no temporary file, and every other item must be intact and listed. Progress should still be called once per entry and end with done equal to total. I check whether that holds when an item fails, rather than only when all succeed.

Stop is the hardest part. In one variant the progress callback sets stop on its 40th call. The run must then make exactly 40 calls, which means no worker may report after the stop. In the other variant a watcher thread sets stop once "s0/t0/n96" exists, and no call may come after the stop was seen. In both, every file on disk must be complete and listed in archive order, fewer than all items must be present, and there must be no errors and no temporary files. Every third item is stored rather than deflated to mix the write paths.

Making these pass requires the implementation itself: a worker pool with ordered commit, placement checks in archive order, and reporting on the caller's thread. That work is outside these tests, and the fixture helpers (RawDeflate, Crc32, ListTree, Entry's stored_bytes and crc) still need a look to confirm they support all of this.